The test support code that builds MPEG frame headers calls its header-description argument `spec`. The tests that fill in a `HeaderSpec` and pass it to `headerWord`, `frame` or `frames` use the same name for their local variables. We want a different, agreed name for that argument in both the declarations and the definitions, and for the matching locals in the tests, so the helpers read the same everywhere. This is only a naming cleanup. No generated bytes, frame lengths or test expectations may change.

Today `headerBytes` takes a `const HeaderSpec& spec` and packs the version, layer, crc, bitrate index, sample-rate index, padding, private, mode, mode extension, copyright, original and emphasis fields into the bytes after the leading 0xFF. `headerWord` builds on it, and so do `frame` and `frames`, which add payload up to `mpeg::frameLength`. The parameter is `spec` in the definitions and in the declarations next to the `HeaderSpec` struct. Several tests also declare a local `HeaderSpec spec` and set fields on it before calling `headerWord` or `entryWithHeader`. I am renaming all of these to `kind`.

The bit arithmetic stays exactly as it is. The shifts, masks and the inverted crc bit (`kind.crc ? 0 : 1`) are copied over unchanged, and so are the `length < 4` guard and the music-variation loop in `frames`. I could rename only the definitions, since C++ does not care whether declaration and definition parameter names match. But then the header would document `spec` while the source uses `kind`, and a reader comparing the two would stumble. So the declarations change too, with their default arguments (`Payload::Music`, filler `0x00`) kept identical.

The test-side locals are renamed for the same reason. `FrameHeader.BitrateTablesOfTheStandard`, `FrameHeader.FieldsAndTheTwoSettableBits`, and the `CLiedkramEntry` helper `entryWithHeader` with the tests that call it all hold a local or parameter called `spec`. Leaving them alone would still compile, but the whole point is one consistent name. Callers that pass `{}` directly, like the loader and stream-scan tests, need no edit.

Before settling on `kind`, I should check that nothing else in the `testsupport` namespace or the test files is already called `kind`, so the new name does not shadow a member or hide a helper. That probably holds, but it needs a look. No new test is needed, because behavior is unchanged. The existing bitrate-table, header-field and accessor tests already pin the header layout and frame lengths, so their passing unchanged is the check that the rename kept every byte the same.